The test helper that makes a temporary PostgreSQL database always creates it under the test command's ordinary login. That login's sessions run with standard_conforming_strings on. So no test can show how the programs behave when a login or server has that setting off, where a backslash inside '..' is read as an escape. The programs' SQL relies on a backslash being a backslash, for example in LIKE ... ESCAPE '\' and in the texts a restore writes. Tests need a way to ask for a database that is owned and used by a login with that setting off, and the database must still be cleaned up afterwards.

Right now the TempDatabase constructor picks a random suite_test_ name for a PostgreSQL database. It creates the database through postgresAdmin, which opens the "postgres" database with postgresSettings and runs the statements. It then uses postgresSettings(name) for the test. The destructor drops the database the same way, with WITH (FORCE). There is no way to make the database under any other login, so a session's string setting is whatever the ordinary test login's is.

The programs now force standard_conforming_strings=on in their connect options: in Database::open and in the console's own session. I want a test that proves this holds even when a login's default is off. A login may set that default on itself, but I would rather not change the suite's own login, because every other test shares it. So I need a second, dedicated login that has ALTER ROLE ... SET standard_conforming_strings = off.

Creating roles needs the superuser settings that already exist as postgresSuperuserSettings. I'll generalise postgresAdmin into a runOnServer that takes the login's settings, and keep postgresAdmin as a thin wrapper so its callers do not change. On top of that, a small asSuperuser helper runs statements with the superuser settings. The role is made once per server, but tests may run side by side and race to create it. So I wrap CREATE ROLE in a DO block that ignores duplicate_object and unique_violation, then always run ALTER for the password and the setting. That makes the steps repeatable. The role gets LOGIN CREATEDB NOSUPERUSER and the test login's password from SUITE_PG_PASSWORD, with single quotes doubled. The database is then created by the superuser with OWNER set to that role, and m_settings.userId switches to it. Ownership lets the role install the schema without extra grants.

The constructor gains a Login parameter defaulting to Suite, and the class stores it in m_login. The destructor needs that stored value. A database owned by the strings-off role is dropped as superuser. The Suite case still goes through postgresAdmin, so existing tests behave exactly as before. Drop failures are still only logged as warnings. SQLite ignores the new parameter beyond storing it in m_login, since only the PostgreSQL branches act on it.

A test built on this should create a TempDatabase with Login::StringsOff. It should check that a session opened through Database::open still sees standard_conforming_strings as on. It should also check that statements relying on a literal backslash, such as LIKE with ESCAPE '\' and restored texts, give the same results as under the ordinary login. The console's session should get the same check, since it sets its own options. I should also make sure the header's new enum and member are in place, and check whether any other code constructs TempDatabase with positional arguments that the new parameter could affect.